The stats uploader bounds each upload try with a helper thread that holds a duplicate of the HTTP client's socket and shuts it down when the try's deadline passes or soon after a stop. This costs a thread and a descriptor per try. A try is refused when the helper cannot be created. It also depends on the socket already existing when the try begins. I want every try to end at its overall deadline, and shortly after stats_stop, without a helper thread. An upload that is nearly finished should still get its short grace after a stop.

Today post_once builds a try_watch from http.fd before calling http.request. The watch duplicates the descriptor with F_DUPFD_CLOEXEC and starts a std::thread. That thread sleeps on g_uploader.wake until the deadline from try_timeout_s. If it sees running turn false, it pulls the deadline in to kStopGraceNs from that moment. If the try has not finished by then, it calls shutdown on the duplicate. The destructor sets done_, broadcasts and joins. When the thread cannot start, ready() fails and the whole try is dropped with an errno message.

This design has several weak points. One thread is created and joined for every POST. The watch only sees the descriptor that existed when it was built. The watch is constructed before request, and if the client opens its socket inside request, http.fd is probably still negative then. In that case the watch silently does nothing and the try is unbounded, which needs checking against cHTTPReader. Even if it does watch something, a reconnect or a close on a failed connect hands the duplicate a stale socket. The cure is to shut down a copy of a descriptor the client may no longer use. Thread creation can also fail, which turns a resource hiccup into a lost upload.

I would rather have the client own the overall bound, since the client is what waits in the connect, in each send and in each read. I give it a total deadline in milliseconds, from try_timeout_s times 1000, and a stop predicate it consults between or during its waits. This keeps the per-wait reply_timeout_s as it is. It also needs no extra thread and no descriptor tricks. The HTTP client has to gain set_deadline_ms and set_stop. How finely it polls the predicate during a long wait needs a look there, because that polling interval is now what limits how quickly a stop takes effect.

The grace after a stop now needs a timestamp, because nothing sleeps and watches for the moment running flips. stats_stop records monotonic_ns() into a new atomic stopped_at_ns before clearing running. The predicate, try_cut_by_stop, answers true only when running is false and at least kStopGraceNs have passed since that stamp. Writing the stamp first means a reader that sees running false also sees the matching stamp, given the default sequentially consistent atomics. Before any stop the stamp is zero, so the predicate would cut at once. That case is harmless because no try runs while the uploader is not running. After a restart running is true again, so an old stamp does not cut anything. The broadcast in stats_stop stays to wake the thread's sleep, but it no longer reaches a try. The comment that mentions the watch goes.

With the watch gone, the includes for fcntl, sys/socket, system_error and thread become unused and can go. unistd and pthread stay for the uploader thread itself. The "Could not watch the upload" failure path disappears, so a try is no longer refused for lack of a helper.

A test should use a server that trickles bytes just inside reply_timeout_s. The try should fail at roughly try_timeout_s rather than hang. With stats_stop called mid-try, the try should end close to kStopGraceNs after the stop, not at once. A reply that completes within the grace should still count as OK. The test should also confirm that a try where the socket is opened inside request is bounded, which the old watch may have missed.